The server can already talk to FSUIPC and SimConnect, but a FlightGear link cannot be selected at all. Kind 4 makes no interface, and auto-detection never tries FlightGear. Users who run FlightGear should be able to pick it as a link kind, and Auto should include it as one of its candidates. The host and port it connects to should come from the user's settings rather than a fixed address, so that a FlightGear instance on another machine or port can be reached. Tests should cover every link kind and the settings-driven address.

Today FSBServer::createInterface(kind, parent) handles kinds 0 through 3. Auto builds an FsInterfaceAuto from FSUIPC and SimConnect, 1 and 2 build each one alone, 3 builds the combined FSUIPC + SimConnect link, and anything else returns nullptr. The default m_factory is a plain pointer to that static function, so the function has no access to Settings. That matters now, because a FlightGear interface needs a host and port, and those belong in Settings. There is no way to pass them through the factory as it stands.

I'll give createInterface an optional const Settings pointer. I'll also build m_factory in the constructor as a lambda that captures the server's settings, rather than changing the InterfaceFactory signature, which would ripple into any custom factories. Kind 4 returns an FsInterfaceFlightGear built from settings->flightGearHost() and flightGearPort(). With no settings it falls back to 127.0.0.1 and the interface's own default port. Auto gets the FlightGear interface as a third candidate; this probably means FsInterfaceAuto must accept a list instead of two fixed arguments, which I need to check. Auto's children are created with a null parent, as the existing ones are, so Auto presumably takes ownership. Kinds above 4 still yield nullptr. I'll also update the header comment to list 0 Auto and 4 FlightGear.

The tests need to pin down each kind's identity, taken from GetInterfaceType as "type name" before any Connect: "0 Auto", "1 FSUIPC", "2 SimConnect", "3 FSUIPC + SimConnect" and "4 FlightGear". Each created interface must have the owner as its parent, and kind 5 must return nothing. For the settings path, I'll grab a port that is free, close it, and point the settings at 127.0.0.1 on that port. Connect should then return 1 and emit exactly one debug line at level 3, starting "(Interface FlightGear) - Could not connect to FlightGear at 127.0.0.1:<port>: ". That shows the address came from the settings.